The bar-format tests carry their own copy of the codec database setup and teardown: open the database, fail if it does not open, fill the EAN collections, then close the recordset and the database after each test. The PLU-flag tests carry nearly the same copy, and the assertions that render the flag and item boxes as text are written out twice in the bar-format file. I want that boilerplate to live in one place, so a fixture fix applies everywhere, and I want each bar-format test to read only as its own setup and expectations.

Today TestBarFormat derives from QObject and owns a raw CodecDb pointer. Its init slot creates the database, checks isOpen with the database's error text, and calls fillEanCollections. Its cleanup closes m_rs and deletes the database. TestPluFlags does the same except for the EAN fill. Other test classes are moving to shared fixture bases in the same way, so the plan is to derive TestBarFormat from the shared codec-database base and delete its private m_db, init and cleanup.

The part that needs care is what the local init and cleanup did beyond the shared base. The first is fillEanCollections. I must confirm that the base fills the EAN collections for every test, or that nothing in this file depends on them. If neither is true, resolve and the other tests would quietly run against empty collections. The second is m_rs.close() in cleanup. The base cannot know about this class's member recordset, so once cleanup is gone, m_rs is no longer closed between tests.

That is why the calls to SetBarcodeFlagControls that used m_rs should stop using it. In the disabled-position test, the enabled-controls test and the definition-without-item-digits test, I'll pass a fresh db::Recordset on gDBConnection. Each call then starts from a recordset no earlier test has touched. The shared member stays for the addLevels and setDefinition helpers, which probably still need it for writing rows. I still need to check that SetBarcodeFlagControls accepts a temporary, meaning it takes the recordset by value or by const reference, and that a fresh, unopened recordset is what it expects: it should open or query it itself rather than rely on a cursor already in place. The inherited-controls test builds its own local rs and passes that, so it does not change.

Duplicated assertion code is the second piece of cleanup. Two tests each define a show lambda and build the same joined string: flag 1, flag 2 and the item code, each as "+" or "-" followed by its text, then the item code's maxLength. I'll lift that into one free function in the anonymous namespace, next to the row structs, with a comment naming the format. Both tests then compare its result against row.expected. The strings come out exactly as before, so expected values such as "-0 -0 +1234567890 10" in the inherited-controls rows stay valid unchanged.

I considered keeping a slim init that only calls fillEanCollections on top of the base. I would only do that if the base turns out not to fill them. Two layers of setup are what this cleanup is trying to remove, so the fill should sit in one place, and the base is the natural home since other codec-database tests may need the same data.

No new test is needed, because behaviour should not change. What has to hold is that every existing row in resolve, the disabled-position case, the enabled-controls table, the empty-item-box case and the inherited-controls table passes exactly as before. A failure to open the database should still fail with the database's error text, now raised from the base. Running the whole class twice in a row, and each test on its own, would also show whether anything was leaning on the old per-test close of m_rs.